The circle search evaluates every trial circle one at a time on the calling thread, so a large search with geotextile reinforcement takes a long time. Circles are independent of one another and could be spread across several threads. What stops that today is that the slice-method search lays the geotextile sheets against each slip line directly in the shared snapshot. The slice-method search should become safe to run in parallel and declare that it is, while still giving the same sheet results as before.

Right now `SliceDriver` keeps a reference to the whole `CPrmResult`. In `CalcGeotext` it calls `m_data.m_Geotext.RefreshAllGeotext(m_line)`, then `KeisanFsGeotext`, which also works on `data.m_Geotext`. Then it reads the state's total out of `m_Geotext.m_Result`. Every driver therefore writes crossings and result records into the one shared `CPrmGeotext`. Two circles evaluated at once would overwrite each other's sheets. I could put a lock around that section, but it is the costly part, so a lock would throw away most of the gain. The better fix is to let the caller pass in the sheets to work on. `ISlipLineDriver::CalcGeotext` now takes a `CPrmGeotext&`. The search side gives each thread its own copy of the snapshot and afterwards copies what the circles left back into the snapshot's sheets, in order. `KeisanFsGeotext` gets an optional `own` pointer and falls back to `data.m_Geotext` when it is null, so existing callers keep working.

Once that is done the driver has no use for `m_data`, and I remove it. Keeping it would invite new writes to shared state. The constructor still passes `data` to `m_driver.SetData`, and the driver only reads through it. I have not checked that `CCalcDriver` never writes through `m_pData` on this path; that needs a look. After that the search overrides `IsConcurrent` to return true. The fake driver in the tests has to follow the new signature. A test should check that a threaded search produces the same minimum factor of safety and the same sheet records as a single-threaded run.